The updater logs its failures through its own private logging macros, UPDT_LOG and UPDT_LOG_TEXT, while the rest of the code base uses the shared kora logging. The updater's messages should go through the common logger at error priority. They should keep the function-name prefix and their current wording, so that update failures read like the rest of the system logs.

In this file, UPDTExecute and format_command report failures with UPDT_LOG(__func__, ...). One case is a shell command that fails, with its return code. The other is a command too long for the buffer, where the buffer is blanked first if snprintf reported an encoding error. I am moving every updater call site to KORA_LOG_WITH at LOG_ERR with KORA_PREFIX_FUNC_LINE(name), and the text-only form to KORA_LOG_TEXT(LOG_ERR, ...). The same edit goes into the backup, partition-lookup, resize, driver-buffer and patch-info files. The format strings and arguments stay exactly as they are, including the size > 0 guard, so log scrapers keep matching.

Some sites pass a fixed name instead of __func__, such as kFunction, "ErrUPDTAdjustPartitionSize" and kDriverFunction. Those keep the same name inside the new prefix. After this, I still need to check whether any users of UPDT_LOG remain before I drop the macro. A test should check that a failing command and an oversized command each emit one LOG_ERR line with the function name and the same message text.